In sanitizer builds the compiler emits spurious warnings from the standard regex machinery used to split simulator log output into messages in `parseLog`. This noise makes sanitizer builds harder to keep clean, and can fail them where warnings are treated as errors. I want `parseLog` to build without those warnings while parsing exactly as it does now. Each line of the form "[DEBUG ]Mmm dd HH:MM:SS - Node N : text" starts a new message, with its debug flag, node and text. Any other line is appended, after a newline, to the previous message.

Right now `parseLog` reads the output line by line and matches each line against a static `std::regex`. The pattern is an optional "DEBUG " prefix, a capital letter and two lowercase letters, a space, a day that is a space or digit followed by a digit, a space, "HH:MM:SS", " - Node ", a lazy node capture, " : ", and the rest as text. On a match it pushes a `LogLine` built from whether the DEBUG group matched, the node and the text. A line that doesn't match is appended to the last entry, and a line before any entry goes to the else branch. The only problem is the regex itself: in sanitizer builds the compiler reports false warnings from inside it. Silencing those with pragmas or flags would be fragile, and the format is fixed-width up to the node, so I'll parse it by hand instead.

I'll add a small helper in an anonymous namespace that checks the same shape position by position. It notes whether the line starts with "DEBUG " and checks that enough characters remain for the 15-character timestamp plus " - Node ". It then tests each timestamp character with `isupper`/`islower` (cast to unsigned char) or a plain digit test, and compares " - Node " exactly. For the node, the lazy `.*?` followed by " : " means "up to the first ' : '", so `find(" : ", node)` gives the same split. Text that itself contains " : " still ends up in the text, and an empty node still works. The length guard comes before any indexing into `c_str()`, so short lines are rejected without reading past the end. `<regex>` goes away and `<cctype>` comes in.

Tests should pin down the equivalence: a DEBUG and a non-DEBUG header, a single-digit day with a leading space, a node name containing spaces, text containing " : ", continuation lines joined with "\n", and near-miss lines that must not start a message, such as a lowercase month or a missing " - Node ".